The circle evaluation reports each series' fitted centre and radius and the tilt of the centre trend. None of these numbers comes with an uncertainty. Without one, a user cannot tell whether a tilt of a few hundredths of a mm/m is real or only noise from the circle fits. The evaluation should give standard uncertainties for each circle's centre and radius, stored with each series. It should also give the uncertainties of the centre trend's X and Y lines and of the total tilt, so that reports and the command-line output can show expanded uncertainties next to the values.

Today, EvaluateSeries fits a circle to each series' points with FCircleFitter and keeps FXCenter, FYCenter and FRadius. StoreIntoSeries copies them into the series, and a valid series pushes its centre and Z onto FCentersAndZ. When there are at least two series, evaluateDataForAllSeries and SlopeIfEnoughCentres call evaluateSlope(FCentersAndZ). That call fills FXZFittedPointList and FYZFittedPointList and the X and Y slopes, and the total tilt comes from those. Nothing anywhere records how scattered the points were around the fitted circle, so that information is lost before the trend is computed.

The fix starts at the circle. Right after the fit I compute a circle uncertainty from the points and the fitted centre and radius, using the helper from Evaluation/Uncertainty.h. I keep the result in FCircleUncertainty and write its XCenter, YCenter and Radius into the series as XCenterUncertainty, YCenterUncertainty and RadiusUncertainty. Whenever a valid series adds its centre to FCentersAndZ, I push its (X, Y, 0) uncertainty onto a parallel vector, FCentreUncertainties, in the same order. The two vectors must stay aligned, so the push happens under the same IsValid check. clearData has to clear the new vector and reset the line and circle uncertainties too, or stale values from an earlier file would leak into the next one.

For the trend, I wrap evaluateSlope in a new SlopeOfCentres and send both existing call sites through it. The trend lines are least-squares fits of the centre coordinate against Z. Their parameters are linear in the Y values, so the standard uncertainty of slope and offset follows directly. I take the least-squares weights of FXZFittedPointList and FYZFittedPointList and propagate the per-centre uncertainties through them. I split the uncertainty points into their X and Y components for the two lines. This assumes the fitted point lists hold one point per centre, in the same order as FCentersAndZ. That is probably true, but I still need to confirm it in evaluateSlope before relying on it.

I considered estimating the trend's uncertainty from the residuals of the centres about the line. With only two or three series there are too few degrees of freedom for that to mean anything. Propagating each circle fit's own uncertainty works even with two centres, and it matches what the centres actually carry.

The total tilt is arctan of the length of the two slopes, √(ax² + ay²) with ax = tan(FXSlopeInRadians) and ay = tan(FYSlopeInRadians). SlopeInRadiansUncertainty therefore takes the magnitude uncertainty of (ax, ay) and divides it by 1 + ax² + ay², which is the reciprocal of the derivative of arctan. When both slopes are zero, the magnitude helper must not divide by zero. I need to check how MagnitudeUncertainty handles that case. The header has to expose the new getters: CentreUncertainties, XTrendUncertainty, YTrendUncertainty, CircleUncertainty and SlopeInRadiansUncertainty. It also needs the new members, and TSeriesData needs the three uncertainty fields. The CLI can then print expanded values alongside centre, radius and tilt.

Tests should check several things. Points lying exactly on a circle should give near-zero centre and radius uncertainty. Noisy points should give an uncertainty close to the noise divided by √n. With two series, the trend slope uncertainty should equal √(uA² + uB²)/|ΔZ| in each axis. Evaluating one file and then another should leave no leftover uncertainties. Invalid series should add nothing to FCentreUncertainties.